The stepping benchmark does not run the way the program runs. The program tunes how the C library hands out and keeps the large blocks that pictures use. The benchmarks start without that tuning, so their step timings and peak memory figures do not match what users get. The benchmark also never measures one case users hit: a step forward while the pictures before a seek's landing frame are still being kept in the background. That step is supposed to end the background work first. I want the benchmarks to allocate as the program does and to report that step's time. While doing this, I also want to see at which stage the peak memory rises.

Today the benchmark times steps forward with and without memory for pictures, steps back over them, and steps back from the end of the group after looking at the landed picture. It compares all of these with one ffmpeg process per frame. The memory tuning, which raises the mmap threshold to 32 MB and the trim threshold to 256 MB through mallopt, lives only as a local function in the program's startup file. Its own comment explains why it matters: without it, every new picture faults its pages in one by one, which costs a third of a grab's time. The benchmarks skip that call, so they measure a slower allocator and a different memory footprint than the real program has.

I move the tuning into a shared header, PictureMemory.h under platform/core. The program and both benchmarks then call the same KeepPictureMemory. The startup file includes that header and drops its own copy and its malloc.h include. Copying the two mallopt calls into each benchmark would be quicker, but the copies would drift apart the first time someone retunes the thresholds. Each benchmark calls it first thing in main, before the Qt application exists, as the program does, so every allocation that follows is covered.

The new measurement is TimedStepDuringFill. It stops the navigator and makes a precise seek to the given frame. It then pumps events until the picture filler reports Filling, giving up after LookLimitMs. After that it pumps another 100 ms so the fill is well under way, and then times naAvanceFrame to the next frame. It returns 0 if the fill never starts or if TimedCommand reports a wrong frame. That keeps a bad run from looking like a fast one. I run it after the looked steps, at end - count - 1, which is a frame with earlier pictures in its group to keep. The result is printed as its own summary line, and the header comment gets the new step added to its list.

One edge case: a result of 0 is ambiguous in the printout, and this step does not add to the wrong-frame count. The "of 5 * count" total stays as it is, so a failure here only shows up as 0.0 ms. The 100 ms pump uses a predicate that is always false, so it always runs the full time, which is what I want here.

Keeping up to 256 MB of freed heap may raise the peak RSS the benchmark reports. I cannot yet tell which phase is responsible. So I add temporary DBG prints of PeakKb at the main stages: after each plain and keeping seek, after the seeks, after the first step back and all steps back, after the refill and the forward pass, around the look, and after the looked steps. These exist to locate the rise and probably go once I know where it comes from.

A run should check three things. The step taken during the fill lands on frame + 1 and reports a nonzero time whenever the fill starts. The precise-seek timings with and without memory stay alike under the new allocator settings. The second benchmark still runs with the shared call in place. Comparing peak RSS and the forward-step timings before and after the tuning shows whether the benchmarks now reflect the program.